When a card asks for more time with S(WTX), the block layer only credits the card's own waiting time to the exchange's limit. Any time the reader link adds on top of each answer is charged against the 1000 ms command time-out. On a slow link, an exchange with many WTX rounds then fails even though every answer came within the wait the layer gave it. Also, a long wait (high FWI or WTXM) can run past the exchange's absolute bound. Every answer that arrives within its block's wait should keep the exchange going, and no transceive should wait beyond the exchange's overall end.

Today `TransceiveWaitMs` takes the card's waiting time, rounds it up to milliseconds and adds `kExchangeTimeoutMs` as the reader's margin. That sum is the wait each transceive gets. Separately, `ExchangeBlocks` keeps a moving `deadline`. The `moveDeadline` lambda pushes it on by `min(took, within)` after each useful answer, where `within` is the raw `given` value: the FWT, or FWT x WTXM after an S(WTX), without the margin. So the layer gives a block FWT plus the margin to answer, but it only credits up to FWT of that answer's time. Take FWI 7 with WTXM 1 over a link that adds 0.12 s a frame. Each round takes well over the 38.7 ms FWT, and only 38.7 ms of it moves the deadline. The rest eats the 1000 ms command time. After a handful of rounds `sent >= deadline` and the exchange fails, although no answer was ever late.

The fix for that part is to credit against the same wait the transceive was actually given. I want one number per block, computed once before `waiting` is reset to `FrameWaitingTime()`. That number is passed to `Exchange` and is also the cap for `moveDeadline`. So `moveDeadline` takes the wait in milliseconds, and `given` goes away. An answer later than its wait counts as a failure anyway, so in practice the cap only matters at the boundary. Still, I keep the `min` so the deadline can never move by more than the layer granted.

The second problem sits in the same function. The exchange already refuses to send once `sent >= limit`, but a block sent just before `limit` still gets the full wait. With FWI 14 that is about 4.95 s plus the margin, so the layer can sit waiting for the card well past its overall bound. I make `TransceiveWaitMs` take the time left, `limit - sent`, and return the smaller of the usual wait and that remainder rounded up. Because the send check guarantees `sent < limit`, the remainder is positive, and rounding up makes the wait at least 1 ms. It can overshoot `limit` by under a millisecond, which I accept rather than hand `Exchange` a zero wait. Capping the wait also caps the deadline credit automatically, since both use the same value.

I considered crediting the deadline with `took` unbounded, or adding the margin only inside `moveDeadline`. The first lets a misbehaving path stretch the exchange with no tie to what was granted. The second would duplicate the wait computation and could drift from what `Exchange` really got. Using the single `waitMs` keeps the two consistent. The header comment on waiting times needs to say the wait is cut to the time left. The lambda's comment should say that the answer's whole time counts when it came within its wait.

The test harness needs a per-answer link delay, and it must treat an answer slower than `waitMs` as lost, costing the whole wait. Otherwise the cap would not be exercised. The S(WTX) test should gain the case of 20 rounds of WTXM 1 with 0.12 s of link delay, which must now be answered. It should also gain cases with TB(1) giving FWI 14, where the exchange must end about 10 s after its start. The recorded `waits` should show the last wait shortened to the time remaining rather than the full FWT plus margin.